The logo, bounce-ball and background generators each carry their own copy of the same n×n supersampling loop. That copy-paste makes the pictures easy to drift apart and tedious to change. They should share one averaging routine, and the output images must stay exactly the same.

Today makeBounce, makeBackground and makeLogo each walk every pixel of their canvas. For each pixel they sum SUPERSAMPLE×SUPERSAMPLE samples at offsets (s + 0.5)/n and scale the sum by inv*inv. The logo also multiplies by a per-pixel edge fade. The background differs only in that it computes u and v inline and picks sky or water. I want one canvas-level routine that takes n, a sample callback in pixel coordinates, and an optional per-pixel weight. It should loop over c->width and c->height, so callers just clear the canvas to their size first. A plain function pointer suits this, because the sample functions are stateless statics. The background needs its own backgroundSample, and the logo's fade becomes edgeFade.

For the output to be unchanged, the arithmetic has to match. The sample positions must stay the same. Summing through add must run in the same order, and the final scale must be by inv*inv times the weight, or by 1.0 when no weight is given. With those matched, the pixels should come out bit-identical. A test should compare the generated BMPs before and after the change.